The note above the ticks-per-unit constant in the device-time conversion says the divisor simply cancels out. That invites someone to drop or reorder the division as a harmless cleanup, which could shift results near a rounding half. The note should state what actually holds.

The existing comment on kTicksPerUnit says network time counts units of 2^16 device ticks, and that the 65535 divisor of the rate and of the interpolated distance cancels out. Algebraically that is true. In floating point it is not the whole story: dividing the tick span and the distance from the previous sync by 65535 before combining them, rather than after, can change the last bit of the result. When a value sits close to a half, that bit decides which way it rounds. Read at face value, the comment suggests removing the division or folding it elsewhere, and either could quietly change converted times.

I am only rewriting the comment. It should say that both quantities are divided by the constant, that the constant cancels out of the line, and that the order of those operations still decides the last bit and the rounding near a half. No code changes. I am also dropping the "2^16 device ticks" remark, because 65535 is not 2^16 and the comment should not suggest otherwise. Any test that depends on rounding near half-values is probably the right place to guard this, but that still needs a look.